Today the block codec's JCalG1 path calls the packer with a malloc/free pair for every block, so the packer's scratch memory is allocated and released again for each block of a job. That churn is wasted work on a path that runs once per block. The packer should instead be able to keep its scratch memory across all the blocks one codec handles, allocating only when a block needs more than before. The packed output must stay byte-for-byte what it is now, and nothing from one block may carry into the next.

Right now BlockCodec::State::Jcalg hands JcalgPack two file-local helpers, JcalgAllocate and JcalgFree, which are thin wrappers over std::malloc and std::free. It also passes a null progress callback and false for no_check_value. As far as I can tell the packer then allocates and frees its scratch on every call, so a job of many blocks pays that cost once per block. The State already lives for the whole job: it holds the deflater, the inflater flag and the densepress scratch. That makes it the natural owner for memory that should survive from one block to the next.

The jcalg header is gaining a work-area type whose Reserve grows to the largest size asked for and otherwise returns the same memory. There is also a JcalgPack overload that takes such an area and keeps the check value on. I'll add a JcalgWorkArea member to State and call that overload. Then the malloc/free helpers and the cstdlib include can go. I prefer this to caching a buffer inside the allocate callback. Those callbacks are plain function pointers with no context argument, so a cache there would need a global and would break with one codec per thread. The area is non-copyable and serves one packer at a time, which matches one State per codec.

The existing trial unpack after packing stays as it is, as does the refusal of a stream that is not shorter than the block. I'll also rewrap the Unpack signature onto one line while I'm here. The benchmark's kJcalg coder should use an area the same way, so its timings reflect what the engine does. Tests should pin down three things. Blocks of mixed kinds and sizes packed through one area must come out identical to packing each with fresh memory. Reserve must return the same pointer once the area has grown. A null area must make JcalgPack return 0.